When the explain account goes to standard error, the launch cannot hold its JSON document anywhere except memory until the end. We need a private scratch file that only the running user can read or write, that has no name others can reach, and that disappears on its own, so large accounts can be held without mixing into the shell's output.

Today the platform layer opens files only by name inside a checked folder, through openAt with flags such as kCreateNew and kOwnerOnly. Every file that call makes has a name someone else could find, and it lingers if we crash. I am declaring a single openUnnamedTemporary in this header and giving each platform its own implementation. On POSIX that is O_TMPFILE with mode 0600, trying TMPDIR first and then /tmp. Where O_TMPFILE is not defined it sets ENOTSUP. On Windows it calls CreateFileW with share mode 0, owner-only attributes and FILE_FLAG_DELETE_ON_CLOSE on a generated name in the temporary folder.

Edge cases. TMPDIR may be unset or empty, so it gets skipped. A filesystem without O_TMPFILE simply fails the open. On Windows a name can collide, which means retrying, but only on ERROR_FILE_EXISTS. Callers must accept kNoHandle and fall back to memory.

A test should write through the handle, read the bytes back with readAt, and confirm that no entry is left behind after closing.